Rewriting a file through `replace_file` loses the file's permissions: the new file always gets the default mode, so a file its owner had made private becomes readable by others after the next rewrite. Temporary files that killed writers leave behind are also never cleared. Each later write takes the next numbered name, so they pile up until no name is free and writes start failing. A rewrite should keep the mode of the regular file it replaces, and the metrics writer, which holds the store's lock, should clear its own leftovers before writing.

Today `create_numbered_file` calls `detail::create_new_file` with a fixed mode of 0644. The rename then puts that file in place of the target, and whatever mode the target had is gone. The leftover problem has a similar root. The temporary name is never reused, so a leftover from a killed writer pushes every later write one number up, until `no_free_name` reports that all `kMaxNumberedNames` are taken.

For the mode, I read the target's permission bits with lstat before the temporary file exists. That happens in `mode_to_keep`, which only answers for a regular file. A link at the target is replaced, not followed, so the file it names is not the one being rewritten, and the new file gets the default mode. When there is a mode to keep, I create the file at 0600 and then apply the kept bits with fchmod before any content is written. Creating it with the target's mode directly would let the umask strip bits. Creating it at 0644 and narrowing it afterwards would leave private content readable by others for a moment. fchmod ignores the umask, and it is best effort: if it fails, the file simply stays private to its owner. The Windows side has to carry its read-only, hidden and system attributes the same way. Renaming over a read-only target and removing a read-only file probably need a look there too.

For the leftovers, I add a cleanup that only a lock holder may call, because a running writer's file carries these same names. It lists the folder and removes entries named exactly as the temporary name or that name plus a dot and a number. The number must be all digits with no leading zero, so unrelated names such as ".1x" are left alone. It skips directories, since we never create one, and the write then takes the next free name. It removes links without following them. If the folder cannot be listed, it does nothing and numbering handles the leftovers as before. `write_file_atomically` calls it before `replace_file`.

Tests should check the following. Stale files at the temporary name and its numbered names are removed. A directory at the temporary name stays, and the write still succeeds. A 0600 target is still 0600 after a rewrite. A link at the target produces a file with the default mode.